The main window's easter eggs are not wired up yet. Typing the Konami code does nothing visible. The goose pop-in is also missing: it should appear when a card is moved into a finished column, when a game is dropped onto the poster grid, and when "Move to..." is used. The plug-in step still lists these as to-do items. I want the key sequence to set a flock of geese marching across the content, with Escape sending them away. I want all three paths to share a single pop-in with its honk. These small touches are part of the app's character, so they should work in the real window and be covered by a test.

Right now plugInSubsystems registers the AddGameSheet and FileImporter factories and fills in ToolbarOperations with openAbout, exportBackupPackage and refreshSelectedGames. BoardHooks only gets refreshSingleGame. The comment at the top still lists showToastyGoose, triggerGoose and gooseImage as pending. ContentView already has a MarchingGeeseLayer, setGooseViewFactory and setKeyMonitorInstaller, and ContentViewState already tracks isKonamiActive and gooseOffset. So the pieces exist, but nothing in the real window installs them, and the layer never receives goose views.

I'll add one installGeese(ContentView&) that builds a single KonamiShow and a single GoosePopIn. It returns a GeeseHooks holding showToastyGoose and gooseImage. plugInSubsystems then hands the same closure to the toolbar, the board hooks and the grid's setOnTriggerGoose. The alternative is giving each caller its own pop-in, which could let two geese overlap. One shared instance avoids that. ContentView also has to react to marchingFlockChanged, so I'll add updateFlock. It clears the layer and asks the factory for a view per goose. An empty flock should remove the geese at once, which also silences them. endKonamiShow should go through the state's endKonamiShow rather than only clearing the flag. The layer fade needs work too. Restarting the march while a fade-out is running should fade back in from the current opacity instead of jumping. The finished handler should only finish the fade when opacity actually reached zero.

There are edge cases. Escape must clear the views right away, not after the fade. If playHonk fails, it falls back to QApplication::beep. The pop-in goose image is requested at 1000×1000 pixels so it stays sharp at 500 points.

The test should run the real window through plugInSubsystems. It sends the ten-key sequence to the window handle, expects isKonamiActive and six MarchingGooseView children in the layer, then presses Escape and expects both to be gone. Six depends on the flock KonamiShow produces, so that number still needs checking. The test should also assert that triggerGoose, gooseImage and showToastyGoose are all set, and that gooseImage("Goose_04") is 1000 high. Triggering the goose should then drive gooseOffset to 150, with a generous wait since it runs on the real clock. The test file needs includes for the goose view, the geese layer and the toolbar.